The worklist service behaves badly when a peer does something unexpected on an association. A C-FIND sent on a context other than Modality Worklist ends the association with no response at all. A query the database cannot answer closes the connection instead of answering. Several peers that each send a large identifier at once, just under the element bound, cost the service about 139 MB apiece. A second request that arrives mid-answer also has no clear handling. Each case should get a proper DICOM status or a logged abort, with memory kept in check.

The hostile-peer tests open a raw association that proposes only two presentation contexts, Modality Worklist find on context 1 and MPPS on context 3. So nothing here can send a C-FIND on a context of the wrong model. The service-level test of a Study Root find expects the association to end with no Find Response. That is the behaviour I want to replace. I will add Verification on context 5 to the raw association's proposal, so the hostile tests can aim a C-FIND at a context whose abstract syntax is not the worklist model.

For a wrong context, the requester should get a final status of 0x0122 (SOP Class Not Supported). One ERROR line should name the context's abstract syntax, and the association should go on to serve a normal worklist find. The findscu test has to change with it. It should expect "Refused: SOPClassNotSupported", no Pending responses, a clean release, and the log line naming the Study Root UID.

A database failure is the next case. Today a failing query appears to end in "Find RQ: Failed!" and a closed connection. I would rather answer 0xC000 (Unable to Process), log it once, and keep the association. The test can cause the failure without extra plumbing by renaming the Worklist table between two finds on one association and renaming it back afterwards. It should then check the last status of each find: 0, then 0xC000, then 0. It should also check that the log has no "Find RQ: Failed!" line.

Memory is the harder part. An identifier of 64,461 elements of 480 bytes each passes the element bound, and it still cost about 139 MB per request. Eight of those at once add up quickly. Lowering the element bound would not help, because the cost comes from the bytes each element holds. I plan to charge each element the reader keeps, its value plus a fixed overhead, against a per-request bound and a shared budget. A request over either one is refused with 0xA700 (Out of Resources) and the association stays open. The element bound is still checked first. The coder test should pin that order, and it should show that a refused read keeps no items and returns what it charged.

The end-to-end test warms the service with one ordinary find, then reads its peak resident memory. Next it runs eight threads that each send the large identifier. Each should get only 0xA700 and then be able to complete an ordinary find. The growth in peak memory must stay under the shared budget plus 64 MiB, which covers per-association holdings, receive blocks and allocator slack. That check has to be skipped under AddressSanitizer, because its quarantine holds freed memory on purpose. The log should show exactly eight "Worklist request refused" lines.

The last case is a second C-FIND sent before the first answer finishes. Only a C-CANCEL-RQ is allowed while responses go out. Anything else should abort the association and log one line naming the command field (0x0020) and the rule. For this to be tested, the answer must not fit out at once. Forty matches with an 80 KiB identifier should fill the socket buffers before the peer reads. The test then expects no statuses, a closed connection, and the abort line logged exactly once.